When a message such as a prompt or notice appears during a link transfer, it gets printed onto the end of the in-place progress line on the terminal and garbles it. Messages should start on a line of their own, and the progress line should be redrawn below them.

Right now ProgressLine draws its line in place with a leading carriage return. It only ends the line with a newline on UM_PROGRESS_CLOSE, and only when drawnWidth_ is above zero. LinkTransfer passes the caller's Prompt straight to the broker and the session. So any message shown mid-transfer lands right after the drawn progress text. The fix is to give ProgressLine a public Break() that holds the close-time logic: write a newline if something is drawn, then reset drawnWidth_ and line_. CLOSE then calls Break(). Because drawnWidth_ goes back to zero, a second Break() with nothing drawn in between prints nothing, and the next advance simply redraws.

Rather than having every message site remember to break the line, I wrap the Prompt in a small class inside LinkTransfer whose Show breaks first and then delegates. It wraps Show, and I probably need to confirm that Tell reaches it. broker_ and session_ get the wrapper, so progress_ has to be declared and initialised ahead of them. The interrupt handler should also use the wrapper instead of capturing prompt. The test should pin down the exact output: one newline before the message, no blank line from a repeated Break(), and a redraw at 50% below the message.